The print preview still takes a bare program folder and works out for itself that its settings file sits beside the program. The rest of the program is moving to say once, through FileLocations, where its files live. The preview, and its `preview` entry point, should take that same description, so the preview reads and writes the window size in the file the rest of the program uses. While in there, keys the preview window hands on must reliably reach its menu bar. Behaviour otherwise stays as it is: same title, same sheet, same size limits.

Today `frmApercu` takes a `QString programFolder` and passes it to `m_settings`. `EnvoloSettings` then turns it into a path with `FileLocations::besideProgram(programFolder).settingsFile()`. That means the rule "the ini sits beside the program" is decided inside the settings class, on behalf of every window that opens one. I want that decision made once by whoever starts the program. Then the settings class only asks a `FileLocations` for `settingsFile()`, and `frmApercu` just passes the object through, both in its constructor and in the static `preview`. The header can forward-declare `FileLocations` and needs no new include.

The callers change with it. The preview tests and the main-window tests now build `FileLocations::besideProgram(folder.path())` themselves, and so does the small screenshot program. `frmMain` is probably changing the same way, since those tests hand it the same value. I still need to check `frmMain`'s own call to `frmApercu::preview` so it passes its locations and not a folder.

Next is the order of setup. `load` currently fetches `m_hwnd` through `windowMessages::handleOf(this)` right before subclassing. By then `buildParts` has already created the menu bar, which watches the window's keys. Taking the handle probably forces the native window into being. If that happens after the menu bar has started watching, the keys this window passes on seem not to reach the menu bar. So I take the handle first thing in the constructor, before `buildParts`, and leave a comment saying why the order matters. `load` keeps the subclassing and `m_msb.Create(m_hwnd)` but no longer fetches the handle. A test that sends a menu key to the window and checks that the menu bar reacts would pin this down.

The rest is tidying. Both `load` and `applyStoredSize` repeat the rule "the owner's screen if there is an owner, else our own". That rule exists because the window is not shown yet and will open over its owner. I move it into one private `homeScreen()` with that comment, so both places measure against the same screen. The null checks stay where they are: the pixel ratio still falls back to 1.0, and the size limit to `QWIDGETSIZE_MAX`. The workspace palette code gets the `AppWorkspace` colour, with its 0xABABAB fallback, into a named value first, so the colour expression is no longer nested three deep. The `qCDebug` line about the drawn sheet is only re-wrapped. `setSizeGripEnabled(false)` goes, since off is probably already the dialog's default.

I see two edge cases. One is a window with no owner: `homeScreen` then falls back to the window's own screen, as before. The other is the test that opens the preview through `ModalAnswers` with a null owner. It still has to see the title "Aperçu avant impression" and a visible window, and now it passes a `FileLocations` where it used to pass a folder.

For tests, the existing preview tests should keep passing with the new constructor argument. The stored-size tests in particular show that width and height are still read from the ini that `FileLocations::besideProgram` points at, and still clamped to the available screen. A settings test could also check that `path()` equals the locations' `settingsFile()`.